Replies from the service arrive as bytes, but the only way to decrypt their Base64 text is the string-based decrypt. That forces every body through a UTF-16 copy and back before it reaches the JSON reader or the rule-file reader. I want a decrypt that takes the Base64 as UTF-8 bytes and returns the plain bytes. It must give exactly the same answers as the string decrypt: the known answers, none on every failure, tolerance of whitespace, and an intact leading byte order mark.

Today `WICEncryptHelper::aes128DecryptString` takes a QString and returns an optional QString. Callers that hold a network body first decode it as strict UTF-8, then decrypt, then hand the text on. The pack request's unpack and the rule-file fetch both work this way. I am moving those paths to stay in bytes, so the helper needs a sibling, `aes128DecryptUtf8`, which takes the Base64 as UTF-8 bytes and returns an optional QByteArray of plain bytes. A caller could convert the decrypted QString back with `toUtf8()`, but that keeps the UTF-16 round trip the rework is meant to avoid.

The new call must not drift from the string version, so its tests should mirror the existing ones. Each built-in key set's known answer must decrypt to the plain text's UTF-8 bytes. Every case that gives none through the string decrypt must also give none through the bytes, and the failure message should mark which variant failed. Base64 with a newline and a space inserted inside it must still decrypt to "white space". I also need to pin down the byte order mark. A plain text that begins with U+FEFF keeps it through the string decrypt, and through the bytes decrypt it comes back as EF BB BF followed by the text. Stripping a mark is left to each caller, which decides its own policy. The unpack path's normal branch, for one, lets such a mark reach the JSON reader, where it then does not parse.